Today the tool writes the recovered blocks only as TAP files. A block too long for a TAP record cannot go in one, and the silence measured between blocks is not kept. Users who want one file to load in an emulator, with the real pauses and a note on blocks that failed their checksum, have nothing. I'd like an opt-in `--tzx` flag that also writes NAME.tzx beside the TAP files. It should work the same when several recordings run in parallel.

The option table in this file has long options, the long-only ones with a code from the OptionCode enum starting at 256. take_option maps most codes onto a CliOptions field, but 'V' shows the version instead. So the new switch needs four pieces: an enum entry, a no_argument row in long_options, a case that sets options.tzx, and help text under --out. I add a boolean to CliOptions rather than overloading --keep-blocks or --merge, because the TZX file is an independent extra output. The run already gets reported blocks through settings.block_sink, but only when a merge keeps them. I plan to replace keep_block with one callback that does both jobs, and install it when either is wanted. The file is written whole under a .part name and renamed, so a failed write does not leave a half-written TZX.

The parallel runner rebuilds each child's argument list itself, so it must pass --tzx on. Otherwise children ignore the flag. Edge cases are a block longer than 65535 bytes, which needs a turbo block with a 24-bit length, and pauses for gaps that are negative or longer than a 16-bit millisecond count can hold, which are clamped. Tests should pin the block layout byte by byte and the pause clamping. One end-to-end test should check that side/side.tzx appears and that emulator tools read it back where they are installed.